When the loci command chooses a panel from candidate loci, it refuses candidates and panels that exceed what a study record holds. Examples are a locus with 32 alleles or twelve sires, even though the planner can handle them. Panel choice should accept candidates and chosen panels of any size within the planner's limits. Each step's detection estimate should match what plain trials of that panel give.

In this file, add_designs picks between wide_design_of_panel and design_of_panel with a file-local helper, fits_study_record. It returns false when the panel has more than MAX_LOCI loci or more than MAX_SIRES sires, and it also checks each locus. candidate_loci, in the panel-choice code, always calls design_of_panel for each single-locus panel. So a candidate past the record's limits fails instead of going wide. Panel choice also rebuilds joined studies from the record (joined_study), which cannot hold a panel of more loci than a study allows. I want candidate_loci to make the same wide-or-plain decision that add_designs makes, so the helper has to leave the anonymous namespace. I'm exposing it as panel_fits_study_record, declared next to design_of_panel in the header, rather than copying the checks.

The remaining work is elsewhere. run_loci_command should set any_size for candidates. estimate_sets should go through a shared design-trials path on a joined design instead of the record-only study. A test should use twelve equal shares and one 32-allele locus among 28. It should check that no candidate fits the record, and that each step's detections equal PlainTrials on the joined panel. The 32-allele locus should be chosen first, and a 26-locus joined design should not fit the record.